The application has only one look, so there is no way to choose a dark colour scheme. Users want to pick the scheme from the View menu, have the choice remembered with the other window settings, and see the window drawn in that scheme from the moment it opens.

The main window header declares the feature objects it owns, such as FRecent, FUpdate, FCompare and FPathBar, as forward-declared pointers. Each has a const accessor that returns a reference, so other code can reach a feature without the header pulling in its include. A colour scheme is the same kind of feature, so I give it the same treatment: a forward declaration of TColorScheme, an FScheme pointer that starts as nullptr, and a Scheme() accessor. Loading it from a global elsewhere would break that pattern and would also make it harder to reach from outside the window.

Order matters. The scheme reads the stored choice from TWindowState, so I create it right after FState and before CreateFeatures, so that every widget is built in the chosen colours. It also has to exist before CreateMenus, where FillMenu adds its entries to the View menu. The screenshot tool should be able to call window.Scheme().Choose(Dark) before show(), which gives a test the dark rendering to pin down. Whether the choice survives a restart through the store still needs checking.